The main form's source file does not match the project's formatting style. Its includes are out of order, and the wrapped construction of the core object has drifted from the layout the formatter produces. It should be brought in line so that formatting checks stay clean and later diffs stay readable.

Two things in this file differ from the formatter's output. The Qt includes list QMouseEvent before QMessageBox, which breaks alphabetical order. In the TNimbixForm constructor, the assignment to core_ breaks after the equals sign and aligns the std::make_unique<NimbixCore> arguments under the opening parenthesis. That pushes the CorePorts and UpdatePorts initializers deep to the right and spreads them over many lines. I will swap the two includes. I will also let the call break right after the opening parenthesis, with a plain continuation indent, so the ports, hosts, command line and paths fit on fewer, wider lines. Other files probably receive the same kind of rewrap, in line with the same line width.

Nothing about behaviour changes. The same CorePorts fields are passed in the same order. UpdatePorts still takes services.process, services.http, services.signature and uiThread_. hosts, commandLine and paths are still moved in. I should not touch anything beyond layout here, so no new test is needed. The file should still compile, the existing tests should still pass, and rerunning the formatter on the file should produce no further changes.